Rendering simulated frames costs too much CPU. At large sizes and high frame rates the simulator cannot keep up, and tests or demos that only need a steady stream of plausible frames pay for fresh noise on every frame. I want a setting that renders a fixed number of frames once and then replays them in turn. The replayed frames must stay correct when the camera settings or the frame script change. Live rendering should also get faster on CPUs with wider vector units, with output byte for byte the same as today on every host.

Today `render_row` does the per-sample work with local templates. In linear mode, `shifted_samples`, specialised on shift and inversion, writes 8-bit output straight into `out`. For 16-bit output it writes into `r.scratch`, and `store_le16` then copies that out, with a memcpy on little-endian hosts and byte by byte elsewhere. In non-linear mode, `sensor_samples` clamps to `sensor_max` into scratch, and a second pass maps each value through `r.output`. For wide output that pass writes back into scratch and goes through `store_le16` again. These loops are only as fast as the compiler's auto-vectorisation for the baseline target allows, and every frame is rendered from scratch.

I'm moving the kernels into their own unit, reached through `sim_kernels()`. From there they can probably be built per instruction set and picked at load time, the way the frame-sum code now picks among its versions. The linear kernel takes one descriptor holding shift, invert and width, and writes the final bytes directly to `out + a * l.sample_bytes`. The 16-bit path therefore no longer stages through scratch, and the kernel has to produce little-endian bytes itself. I still need to check that each version does this. The non-linear path keeps scratch for sensor values. Its table pass now writes 8-bit output, or two little-endian bytes per sample, in one loop, so `host_little_endian` and `store_le16` go away. `sensor_max` now lives with the kernels. A static_assert ties it to `sensor_depth`, so the clamp can't drift from the 12-bit sensor. A second assert records the 16-bit headroom: `mean_limit`, plus up to 8 of folded-in rounding, plus 4 sigma of noise, must stay below 32767. The kernel comment used to say this in prose.

For replay, `render_frame` stays the entry point. The old body becomes `render_live` in an anonymous namespace, and it still dispatches test pattern, other modes and scene. When the configured count is zero nothing changes. Otherwise `refresh_prerendered` renders frames 0 to count−1 into one buffer on the camera, and each request copies frame `frame % count`. I considered caching only the render cache's noise, but whole frames are the simplest form and cover every mode `render_live` handles.

The refresh key is the hard part. It combines `settings_key(c, l)` with the raw bytes of the script, because scripted content is probably keyed on frame number and changes what frames show. A change in count also forces a re-render. Frame size comes from `l.bytes()` at refresh time, so any layout change has to be reflected in the settings key. I'll confirm that it is. Memory grows with frame size times count, so large counts are the caller's concern. The fourth-byte zeroing still happens inside `render_row`, so stored frames already carry it.

The copy path elsewhere gains a straight row path for matching formats, and frame summation gains versions chosen at load. Those changes are separate, but they share the goal of cutting per-frame CPU.

Tests should pin down several things. Replayed frame k must equal a live render of frame k mod count. Changing a setting, the script or the count must produce fresh frames. Wide output must be little-endian in both the linear and table paths. Inversion and each shift (0, 2, 4) must match the old results. Every compiled kernel version must give identical bytes.